The design summary mixes two different piles, and its answers can mislead. Capacities at the tip and at `--at` penetrations come from the final pile's distribution, interpolated between rows. The required penetration comes from the driven-pile series, also interpolated, and it stops at the first crossing even if capacity dips below the requirement deeper down. On a factored (LRFD) profile, `--safety-factor` or `--resistance-factor` silently factors the capacities a second time.

The summary should report printed rows only, on one stated basis, with a pass or fail verdict and the governing method. It should give a required penetration that holds at every deeper row, warn about dips, and refuse requests it cannot answer honestly.

Today `point_at` locates the two table rows around the asked penetration and interpolates skin friction, end bearing and ultimate linearly between them. It takes the plug state from the nearer row. These values are always the table's, which is the final pile's distribution. `reach`, by contrast, walks a capacity that prefers the driven series and falls back to the table's row. It returns the first crossing of the requirement, interpolated between that row and the one before. So the utilisation and the required penetration sit on different bases. Both also report numbers at penetrations where the driven pile was never evaluated.

I will make the driven pile the single basis wherever a method has a driven value at a row. The table's row is used only where no driven value exists, and that case is marked with an asterisk and a footnote. The table row stays visible as a "final pile" column for comparison. Interpolating the driven series would be guesswork, so a penetration only names a printed row. It matches when it lies within half the printed step, 0.005, since the report shows two decimals. An `--at` value that falls strictly between printed rows gets refused up front, with a message naming the two nearest rows. A value outside the table still yields an "outside" point.

For the required penetration, I scan from the deepest row upward while the capacity holds. The answer is the shallowest row from which every deeper row meets the requirement. The row at penetration 0 never counts, because nothing is embedded there. I also record the first row that reaches the requirement and any stretch between it and the required row that falls short, with its least value. When such a stretch exists, I emit a warning sentence. When the requirement is never reached, the text reports the largest capacity and where it occurs instead of "not reached within the table". The NaN initialisation means the comparisons must be written as `!(c <= largest)` so the first value is taken.

Factored profiles need their own path. If any method is factored and a safety or resistance factor is given, I refuse with an explanation rather than factor twice. A design load alone against factored capacities becomes a "factored" basis: the required capacity equals the load, and resistance is the ultimate itself. For the unfactored column on a driven row, I scale the driven end bearing by the row's bearing factor and add the skin friction. That only holds when no side factor applies, so I leave NaN otherwise. I take the pass verdict from the full-precision utilisation, because a value that prints as 1.000 may actually fail. The spread carries the lowest method's verdict as the governing one.

Tension methods hold self weight in the end column, so the header and a note must say so. The design load line moves to the top of the summary. The load-transfer method is named when one is set. Beyond this file, the header gains the new point and method fields, and the JSON writer and the spreadsheet need to emit them. The caller probably has to run the refusal check before building the summary and report its message.

Tests should pin down several behaviours. An `--at` value within 0.005 of a row snaps to it, while one between rows is refused with both neighbours named. Penetration 0 is ignored. A capacity that reaches the requirement, dips, and recovers gives the deeper required penetration plus a warning with the short stretch and its least value. A factored profile combined with either factor is refused. A utilisation just above 1 fails. A row without a driven value shows the asterisk. Tension output labels the end column as self weight.